When the peer-decoding test for our MS and IMA ADPCM files runs, it only says pass or fail. Nobody can see how close the SNR of our own decode, of ffmpeg decoding our file, and of ffmpeg round-tripping its own encoder actually are. We want each signal and encoder to report these three figures, so that margins and regressions can be judged without a debugger.

In the AcmPeers test, for each signal and format, I compute `own` as the SNR of our decode. I check ffmpeg's decode of our file against `own - 1` and against `floor`, where `floor` is ffmpeg decoding its own adpcm_ms or adpcm_ima_wav encode. I also check `own` against `floor`. `Snr(signal.samples, by_ffmpeg)` is computed twice, once per assertion, and none of the values ever reaches the output. So a pass says nothing about headroom, and on a failure gtest shows only the one comparison that broke.

I compute the ffmpeg figure once into a local and print one line per case with the signal name, the encoder name and the three SNRs in dB. That needs `<cstdio>`. I move the `own - 1` check down beside the others, so all assertions use the same value and come after the print, which means the numbers still appear when an expectation fails. I pick plain printf over gtest's RecordProperty because it lands in ordinary test output. The thresholds do not change, so the test passes and fails exactly as before. Only the reporting is new.